In the login dialog, when the operator opens the name list from the keyboard (F4), moves to a name with the arrow keys and presses Enter, the dialog reacts to that same Enter as if OK were pressed. It tries to log in before any password is typed. Escape on the open list has the same trouble: it should only close the list, but it also cancels the dialog. Enter and Escape on an open list should act on the list alone. Enter pressed afterwards in the dialog should still log in as usual.

Today TfmLogin::eventFilter watches cbLoginName and eLoginPassword. On every KeyPress with Return or Enter it clicks bOk if bOk is enabled, and Escape gets its own handling that cancels. When the combo's popup is open, the list view receives the key and acts on it, choosing or hiding. The same key then arrives as a KeyPress at the combo itself. My filter cannot tell that key apart from a real Enter typed in the name field, so one keystroke both picks a name and submits the dialog.

I want to mark the key while the list still has it. So I take cbLoginName->view() and install this dialog as an event filter on it. It has to be installed after the list's own filter, so that mine runs first. I look at ShortcutOverride rather than KeyPress. The popup's own handling probably consumes the KeyPress before my filter would see it, whereas ShortcutOverride comes earlier, while the list is still visible. If the key is Return, Enter or Escape and the list is visible, I set keyClosedList_ and pass the event on unchanged. Then, on the next KeyPress, I clear the flag and swallow the key if it is a list key arriving at cbLoginName.

Edge case: if the re-delivered key never comes, the flag would linger and eat a later real Enter. So I also clear it from a queued invocation on the next event loop pass. The header needs the list_ pointer and the flag, and the file needs QAbstractItemView. A test should send keys through the window handle the way the window system does. It should check that F4, Down, Down and then Return or Enter selects the name, closes the list and shows no message box. It should also check that Escape only closes the list, and that a later Return logs in.